Once a batch has run score_and_grad(), every parameter update still costs a full DP over every pair. There is no way from the batch to re-align each pair in a band around its cached guide path and get the gradient. The old realign_banded() entry point exists for that but should become a deprecated wrapper. Users need banded_grad(bandwidth, keep_paths=False) on the batch, returning the summed score. A bandwidth that is not positive should fail with a clear message pointing to score_and_grad(). Users should also be able to read a per-chunk schedule profile when profiling is on.

The batch wrapper already forwards score_and_grad(), drop_paths() and compute_grad() to the typed engine through with_engine(), and it returns early when typed() is false. The engine probably gains a banded_grad(bandwidth, keep_paths, hold) path now that compute_pair_grad and soft_pass_ are templated on the aligner type, so a banded aligner can reuse them. What is missing on this side is the wrapper method. I'll add SeqPairBatchT<T>::banded_grad with the same shape. The Python binding calls it with hold=false for banded_grad and hold=true for the deprecated realign_banded.

I want an untyped, empty batch to behave like an empty sum and return 0.0. It should still reject a bad argument, so bandwidth <= 0 throws in that branch too. The engine needs the same check. So the thrower goes into detail as throw_bad_bandwidth, declared [[noreturn]] in the header next to the other detail throwers. Its message includes the bad value and points to score_and_grad() for full DP. For the same reason I'll move throw_grad_mode_none out of the anonymous namespace into detail. The engine's banded code needs to raise the same "grad_mode is None" error, and a function with internal linkage can't be reached from there. compute_grad()'s two call sites become detail::throw_grad_mode_none(). Its [[noreturn]] now sits on the header declaration, not on the definition.

For profiling, the engine's sorted schedule fills profile_ with one ProfileRecord per chunk when settings_.profile is set. schedule_profile() returns a copy of e.profile_, or an empty vector for an untyped batch. Copying is fine here, because the record count is bounded by the chunk count. The Python exposure still needs a look.

Tests should check several things. First, banded_grad(0) and negative bandwidths raise invalid_argument, including on an empty batch. Second, an empty batch returns 0.0. Third, after score_and_grad, set_params then banded_grad returns a sum consistent with per-pair scores. Fourth, grad_mode None raises the same message as before. Fifth, realign_banded warns and still holds gradients until compute_grad(). Last, schedule_profile is empty unless profiling is enabled.